When the game window loses focus, the game suspends. In an online session, the other machines wait for this machine's updates, so one player switching windows stalls everyone. The game should keep running while unfocused during an online session, and suspend as before otherwise.

Right now FollowFocus looks only at _focused, the value from the window's last focus event. Losing focus suspends the game. Regaining it runs ResumeGame and resets _nextUpdate. That works for solo play, but in an online session a suspended machine stops sending updates and the peers sit waiting. I'm adding a flag on BBGlfwGame, off by default, with a SetRunsUnfocused setter. FollowFocus will treat the flag as if the window were focused. That keeps the suspend and resume logic in one place and leaves the focus tracking itself alone. If I faked focus events or stopped tracking _focused instead, the real focus state would be wrong.

Edge cases: turning the flag on while the game is already suspended should resume it on the next FollowFocus call, since that branch resumes when _suspended is set. Turning it off while unfocused should suspend again. The game side probably needs to toggle the flag when a session starts and ends. Tests should cover losing focus with the flag on (no suspend), and flipping the flag on or off while unfocused.